Uploading access info can crash or throw when a device has an access module but its model is not a door station. The code assumes every such type is a door. It should read and store the card summary only for devices whose model actually keeps it, and quietly skip every other device.

Right now UploadAccessInfo gates on HasAccessModule and then does a reference dynamic_cast to TDevice_Dor&. A comment claims every type with the module is a door station. If any type with the module uses a different model, the cast throws std::bad_cast, and it does so before the C0 command is even sent. The gate asks one question, "has a module", and the cast depends on another, "is a door model". Nothing keeps those two answers in step. I want one lookup, AccessCardModel, that uses the type table to return the TDevice_Dor pointer or null. Then the check and the cast cannot drift apart.

I'd rather not just swap in a pointer dynamic_cast. That would silently skip devices that are misconfigured in the table instead of putting the decision in one place. AccessCardModel still has to be written next to HasAccessModule, and HasAccessModule's other callers probably need a look. A test should confirm that a device with a non-door model returns without touching the bus, and that a door device gets all four fields set from the reply.